When the recording list holds files on a network share that hangs, closing the window hangs too. The list's destructor waits for its background reading to finish, and that reading is stuck on the share. The window should close promptly even if a listed file system stalls, and the late reading should reach nobody.

Today ListFigures owns its QThread by value. Its destructor makes a BlockingQueuedConnection call to the worker's Close and then calls thread_.wait() with no limit. If the worker is in the middle of a Read on a stalled FUSE mount or hung share, the blocking call to Close never returns, so the UI thread hangs. The worker also keeps a raw owner pointer and would post results to a destroyed object if it could be abandoned. I plan to make the thread heap-owned, so it can be left running. Close and quit get queued without blocking, and the wait is bounded to a short limit. If the limit runs out, I log a warning and return without deleting the worker or the thread. The worker instead reaches its owner through the shared Queue, under its mutex. The destructor presumably clears that owner, which still needs a check, so a late Tell tells nobody.

In the test I want to pin down the stalled-share scenario that already exists in ReviewSessionTest. First, a list given one local path and one path on the frozen mount emits no StatesRead within 300 ms. Second, destroying that list returns well under 5 seconds while the share is still stopped. Once the share wakes later in the test, the leftover thread's answers must not crash anything.